The benchmark reports a single GetPercentual figure. Because it asks the same question over and over, the server probably answers almost every call from the results it keeps between changes. That figure shows the cache, not what a read costs when it reaches the SQLite store. I want a second GetPercentual line at 1, 8 and 32 connections, against a server that keeps no results, so the two can be compared side by side. The blocking client, echo floor, commit floor, timing loop and report line should also be shareable, so other benchmarks can use them instead of copying them.

Today the benchmark file holds its own copies of everything it measures with. That is a POSIX blocking Socket with roundTrip, an Asio EchoServer on two threads, a TempDir, the Result struct, and a closed-loop measure driven by a fixed kDuration of 1500 ms. It also has median, report and a measureCommit floor for WAL with synchronous=FULL. The GetPercentual measurement sends one fixed readLine on every iteration. The Dispatcher keeps read results up to kCachedBytes, a constant of 16u << 20 that it uses until the store changes. So after the first call the reads almost certainly never reach the store, and the published number tells me nothing about the store path.

To measure the store I need a server that does not keep results. I could vary the request on each iteration to miss the cache, but then I'd be timing different rules and watching the cache fill and evict. I could also interleave writes to invalidate it, but that mixes write and commit cost into a read figure. The clean option is to make the kept size configurable. I'll add a limit to RequestLimits, with the current 16 MiB as the default and 0 meaning keep none. Dispatcher takes it as a constructor argument instead of the constant, and the server's main passes its limits' value into the Dispatcher. EmbeddedServer then has to accept a RequestLimits and hand it on; I still need to check how it builds its Dispatcher today.

In the benchmark I'll start a second EmbeddedServer, storeOnly, on the same store with the same options and a limits value whose kept size is 0. It listens on its own port 0. Both servers then answer from the same seeded tables, and only the caching differs. Its worker threads sit idle while the other measurements run, which should not disturb them much, though it is worth keeping in mind. The read check, that the reply contains "result" and otherwise the reply is thrown, becomes one readOnce lambda that both GetPercentual lines use, so they validate identically.

The shared pieces move into a support header and source in a bench namespace. The duration becomes a default parameter of measure and measureCommit instead of a file constant. While moving them I'll have Socket close its descriptor when connect fails rather than leak it. TempDir will remove its folder with an error_code so a failed cleanup doesn't throw from a destructor. The benchmark then pulls in the names it uses with using-declarations, and the sqlite_db include and the raw socket headers leave this file. The build needs the new source linked into the benchmark target.

The edge case I have to confirm is that the cache behaves with a capacity of 0. It must not divide by it, store an entry larger than its budget, or assert. Every lookup should simply miss. Replies larger than the budget in general deserve the same check.

For tests, I want a handler-level check with the kept size at 0. Two identical reads should both reach the store, seen through a counting store or an observable side effect. With the default, the second read should come from kept results. Writes must still invalidate as before. Beyond that, the benchmark building and printing the new line is the practical check.